When the user closes the exam window with unsaved sheets and answers No to "Save First ?", the session still keeps those sheets in the recovery folder, as if they had been lost in a crash. The user chose to discard them, so closing after No should leave nothing behind. The exam file must stay untouched, and the work file must still be removed.

Today Form1Unload asks "Save First ?" through askSaveFirst. After any answer other than a cancel, unless a save did not happen, it calls Form1UnloadWithoutQuestions. That function writes the settings, calls KeepUnsavedSheets, deletes the work file and sets Unloading. The keep step is meant for a session that ends without a question, such as a system shutdown. On the question road, DatModified is still true after the user says No, so the sheets are kept even though the user explicitly let them go. I'll move the shared body into a private unloadWindow(ws, keepUnsaved) so both roads share the settings, work-file and Unloading steps. Form1Unload passes false and Form1UnloadWithoutQuestions passes true. I don't want to clear DatModified before the call instead, because that would hide state that other code may read. The header comment for Form1Unload should say that sheets left unsaved by No are not kept.

The test should cover both cases in one loop. An untouched session ended without questions keeps nothing. An edited session answered No at "Save First ?" also keeps nothing. In both cases, check that WorkFilePath is cleared, that no recovery folder exists and that the .dat bytes are unchanged. The widget test fixtures probably need XDG_DATA_HOME pointed at their own folder, so any kept sheets land there rather than in the real user data.